The test file no longer compiles. The `StaleWorkbookFolders.OnlyWorkbookFoldersOlderThanADayGo` test is missing its closing brace, so the next test, about control characters in workbooks, ends up inside it and the whole suite fails to build. The file should compile again, with every test standing on its own.

In `StaleWorkbookFolders.OnlyWorkbookFoldersOlderThanADayGo`, the loop that checks the kept folders still exist is followed directly by the comment and `TEST_F(Workbook, ControlCharactersNeverMakeTheSheetUnreadable)`. There is no closing brace in between, so the test macro expands inside a function body. The compiler rejects that, and nothing in this file can run until it is fixed. The fix is to close the function after the loop and leave a blank line before the next test's comment, as the other tests are spaced. I am not adding or changing any test logic.

While I am in the file, the `<csignal>` include sits before `<clocale>`, which is out of alphabetical order. I will swap the two so the standard headers stay sorted. Neither change affects behaviour. The check is that the file builds and both tests run as separate cases.